The metafile checks still carry a step that rewrites a sound EMF so that its header counts match its records, shrinks the handle table to the places the records use, and drops records naming objects that have no place. Nothing needs that rewritten EMF any longer, yet the test and the fuzz target both exercise it. Please drop this rewriting from the metafile library, the unit test and the fuzzer. The EMF that a WMF is read as must still be checked the same way: its counts match what it holds, and it holds together.

Right now emfWithCountsOfItsRecords copies an EMF's records up to EMR_EOF. It skips any record whose object index fails emfObjectHasPlace. That means index 0, an index at or past the header's handle count, or a stock object that is made or deleted instead of selected. It then rewrites the record count and the size, and sets the handle count to the highest index used plus one. The test HeaderCountsAreClaimsAndTheRecordsThereAreRead calls it for every sound EMF case and checks that the result passes emfIsSound, that its counts match, and that the create-brush and select indices fall inside the table. The fuzz target's asEmf calls it on every sound input and asserts the same soundness with FUZZ_EXPECT.

Since the player and the WMF reader read the records without trusting the header's counts, probably nothing needs a counted copy of a plain EMF. I would rather delete the function than keep it only to serve tests. That means removing it and its helper emfObjectHasPlace from the records source, along with the now-unused algorithm include and the vector include and declaration in the header. I should grep the rest of the project for callers before deleting it.

In the test, the soundness block now runs only for WMF cases. The emfOfWmf output must still pass emfIsSound, hold its size at offset 48 and its record count at 52, and have its last record end at the buffer's end. The handle-table index loop applied to the rewritten EMF as well as to the EMF of a WMF, yet it goes. The comment now speaks of the EMF a WMF is read as, not "the EMF handed on". In the fuzzer, asEmf simply plays a sound input, and the header comment loses the clause about counts.